Decoding input text uses more memory than it needs to. When a file turns out to be UTF-8, the owned-buffer entry point still builds a second full-size string for the Windows-1252 result, and the view-based entry point keeps its own copy of the same logic. Large inputs should be decoded without a second buffer, with the two entry points behaving identically.

Today decodeInputText strips the byte-order mark from a view and either returns a copy or calls utf8ToCp1252. decodeOwnedInputText takes ownership of the bytes but only reuses that buffer in the non-UTF-8 case. When isUtf8ToDecode is true it still goes through utf8ToCp1252 and allocates a fresh string. The two functions also repeat the BOM and detection steps in slightly different ways, one using kByteOrderMark.size() and the other a literal 3.

I plan to make decodeInputText just copy the bytes and forward to decodeOwnedInputText, so there is only one path. In the owned version I erase the BOM and return early when the text is not UTF-8 to decode. Otherwise I convert in place with decodeOne and toCp1252, writing ahead of the read position. A Windows-1252 byte is never longer than the UTF-8 sequence it replaces, so out can never pass pos. Code points that toCp1252 rejects become a space, the same replacement utf8ToCp1252 is given today. Tests should check a BOM-only input, BOM plus ASCII, multibyte characters that map to Windows-1252, and unmappable characters becoming spaces. Both entry points should produce output identical to the current behavior.